The simulated time module answers too idealised to test timing against. Its answers should leave at the configured line rate (10 bits a byte) rather than arriving at once, and an optional processing delay, set with `--latency` in milliseconds, should come before the answer. A negative or malformed `--latency` must be rejected like other bad options. The time in an answer must be the time the command arrived, cut to hundredths, not the time the answer leaves. Without this, code that measures when an answer's last byte arrives cannot be checked against a realistic module.

Today `ExpectCurrent` does two jobs at once. It checks the reply length (26 bytes for command 3, 10 otherwise), decodes it with `Decode`, parses the second line into time and date, converts it with `LegalToUtc`, and then checks the result lies between `sentMs + offsetMs - slackMs` and `lastMs + offsetMs + slackMs`. The checks before the bounds use `ASSERT_*`, which only works inside a void function. So the decoded instant cannot be returned, and any test that wants the value for its own comparison would have to repeat the decoding.

The new behaviour I want to pin down needs exactly that value. The answer's time should sit close to when the command was sent, not merely somewhere between send and last byte. So I am splitting the decoding into `AnswerTimeMs`, which returns milliseconds since 1970 in UTC, or -1 when the reply is not clean. It uses `EXPECT_*` so failures are still reported, and it returns early instead of asserting. `ExpectCurrent` then asserts the value is not negative and keeps its old bounds, so the existing tests behave as before. I prefer this to copying the decoding into the new test, because there should be one place that knows how an answer is read.

For the line rate I am working from 10 bits a byte. At 1200 baud, 26 bytes take about 217 ms and 10 bytes about 83 ms. At 2400 baud, the 12-byte identification takes 50 ms. The no-arguments case is labelled 19200 in the test, and there 26 bytes take about 14 ms. A 250 ms latency adds to that 14. I am measuring `lastMs - sentMs` from `Exchange`. The lower bound is two milliseconds under the wire time, to allow for rounding. The upper bound is 150 ms over it, because a loaded machine can be slow to deliver bytes, and I don't want a flaky test.

Pacing is checked separately: when the wire time exceeds 40 ms, the reply should need at least three reads. That rules out a simulator that waits and then writes everything at once. Below 40 ms the bytes may well arrive in one read, so I don't demand it. Command 1 carries no time, so the timestamp check skips it.

For the timestamp, the module cuts to hundredths, so the decoded value can be up to about 10 ms before `sentMs`. The lower bound is therefore `sentMs - 10`. The upper bound is `sentMs + 40`. That is well under the 217 ms or 264 ms a stamp taken at the end of the answer would show for the slow cases. So a simulator that stamps the time when it starts or finishes sending fails, and one that stamps when the command came passes.

The simulator itself still needs the pacing, the latency delay, and stamping at command receipt. It also needs to parse `--latency` and refuse bad values, so `{"--latency", "-5"}` joins the list in `BadOptionsAndUnopenableDevicesFail`. I should check whether the simulator's help text lists options. The other tests that call `ExpectCurrent` probably keep working with their current slack, but the trickle test, with its 2000 ms slack and the answer spread over more than two seconds, deserves a look once the answer is stamped earlier.